Today the SHT3x heater plans sit in one process-wide map that lives until the program ends. Every measurement therefore inherits the plans of earlier runs, and tests leak state into each other. The plans should belong to the measurement that reads the sensors, so each one starts with no plans. Changing the heater durations should still leave the times already planned alone.

Right now heaterSchedules() hands out a static QMap keyed by sensor serial. Sht3xSensor::heaterStep creates an entry on first sight and copies the current shtHeaterPause() and shtHeaterOnTime() into the entry's pause and onTime fields. setHeaterPause and setHeaterOnTime then walk every entry to rewrite those copies. Because the map is static, it outlives any measurement. I want a small HeaterSchedules class with a QMap member. Its of(serial) creates a plan whose nextOn and offAt are both epoch 0, so the heater is due at once. Its const find(serial) returns null when there is no plan yet. The bridge's context will own an instance. A broadcast bridge has no context, so heaterStep returns early there.

I'm dropping pause and onTime from HeaterSchedule and having heaterStep read the two global durations at each step. The alternative is to keep the copies and keep the setter loops, but those loops cannot reach schedules owned per measurement. Reading the durations fresh also gives the same rule as before: new durations hold from the next step, and nextOn/offAt already planned stay. The setters then only store the value. Tests have to pin down three things: a plan exists in the rig's context after a step, changing durations leaves a known serial's nextOn unchanged, and the old assertion on the stored pause goes away.